The work meter behind bounded regex searches (its per-operation count, its reserve and the "search work exceeded" error) is defined inside the bounded-search header. The code that counts each byte the regex library reads has to reach into that class to use it. The meter should stand on its own, and bounded searches should keep the same budget and the same failure behaviour.

Right now BoundedSearch declares a public nested Meter. It holds a 32-bit `left`, which each operation counts down, and a 64-bit `reserve`. When `left` runs out, refill() takes more from the reserve, and it throws SearchWorkExceeded once the reserve is empty. spent() works out budget_ - reserve - left, so the class depends on how the meter divides its units. The meter and its exception are really the business of the iterator that counts reads, so I'll move them next to that iterator in links/counted_iterator.h. This header then includes that one and holds the meter as a member. I'd rather do that than keep the nested struct and have the iterator depend on BoundedSearch. spent() should ask the meter for a single remaining total instead of adding up its fields.

The exception has to stay a std::runtime_error with the same message wherever it ends up. The finder probably catches it the same way it catches the library's complexity error, keeping the links found before the stop, so I need to check that catch site. Anything that names BoundedSearch::Meter or still includes <stdexcept> through this header also needs a look. A test should pin down three things: spent() matches the units used, the throw happens exactly when the budget is used up and not before, and links found before the throw survive.